Screenshot saving talks to the operating system directly: it reads the environment, opens files, checks folders, reads the local time and creates the output file itself. The rest of the platform is moving to one place for such calls, and this file is an outlier. It also works out the XDG config and data folders by its own rules, not those the data-folder search uses. With HOME unset it can still look under "/.config". It also reads user-dirs.dirs whole, with no size limit. Saving should follow the shared rules and refuse cleanly when no folder can be found.

Today GatherFacts pulls HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through std::getenv. It slurps user-dirs.dirs through an ifstream with no size bound and checks ~/Pictures with std::filesystem. WriteNewFile calls localtime_r and opens each candidate name with fopen "wbx". It maps EEXIST to "try the next number" and cleans up a short write with std::remove. SaveScreenshot creates the folder with create_directories. All of that is direct system use. The new operating-system header is meant to be the only place shared code reaches the system, so this file should go through EnvironmentVariable, ReadSmallFile, IsFolder, LocalTime, WriteWholeFile and MakeFolders instead.

The folder rules are the second problem. UserDirsFile takes configHome when it is absolute, and otherwise home + "/.config", even when home is empty. That gives "/.config/user-dirs.dirs". ChoosePicturesFolder does the same with "/.local/share" for data. SaveScreenshot guards only the data case, with its check on home being empty and dataHome not absolute. It is also a second copy of base-directory logic that the data-folder search has its own version of. I want both to ask one shared resolver for ConfigHome and DataHome, fed by a lookup function. Here that lookup, LookupIn, answers from the facts struct, so tests can still drive everything through PicturesFolderFacts without touching the real environment. An empty fact counts as unset, which matches how the old code treated an empty XDG value. Whether the resolver also rejects a relative value, as the old absolute checks did, still needs a look at its definition. When the resolver finds nothing, UserDirsFile and ChoosePicturesFolder return an empty string and never build a path from it.

That makes SaveScreenshot simpler. It asks for the folder, and an empty folder is the "HOME is not set" refusal, keeping the same message. The separate check on facts.home and dataHome goes away. GatherFacts skips reading when UserDirsFile is empty. It reads with a 64 KiB cap, MaxUserDirsBytes, since a longer file is not a folder list, and it clears userDirsText on any result other than Read. An oversized or unreadable file then behaves like a missing one, and the ~/Pictures and data fallbacks still apply.

WriteNewFile keeps its loop up to MaxShotsPerSecond. Each name goes to WriteWholeFile with mustBeNew true and flushToDisk false. Written returns true and NameTaken continues. CannotCreate and CannotWrite return false, and the reason is already in *why because WriteWholeFile fills it. Removing a partly written file is now the os layer's job, per its contract. The switch covers every enumerator, so the compiler can flag a new one. The "too many screenshots in one second" fallthrough stays.

The includes shrink to what remains: cstdio for fprintf, sstream presumably for the file name, and string_view for the lookup. IsAbsolute stays in the file; whether anything still uses it, probably PicturesDirOfUserDirs, needs a check so it does not become an unused-function warning. The data-search code is being moved onto the same resolver at the same time. The music loader is also dropping std::filesystem and its own file reading for the platform and os calls.

Tests should pin several cases. UserDirsFile is empty when home is empty and configHome is empty. ChoosePicturesFolder is empty when nothing usable is set, rather than starting with "/.local/share". An absolute configHome or dataHome is used as given. An empty configHome falls back to home + "/.config", and home + "/Pictures" wins when it exists. On the write side, a taken name moves on to the next number, and a user-dirs.dirs over the cap is ignored.